The subtitle tests in this suite carry more helper code than they need. One test pulls in a regular-expression helper only to read the start time of the first subtitle cue. Another feature of the conversion helper, an extra argument for putting a folder ahead of PATH, is used by a single test. Both make the fixture harder to read than the behaviour it checks. The tests should check exactly what they check now, with less special-purpose code, and the long comparison line in the legacy-encoding test should be wrapped like its neighbours.

Right now `convert` takes an optional fourth argument, `path`. When it is given, the helper sets PATH to that folder followed by the environment's existing PATH, after removing the locale variables and applying the "NAME=value" settings. The only caller that passes it is `failuresLeaveNoSubtitles`, which installs a fake `ffmpeg` into a `ToolFolder` and needs the tool to find that one first. Separately, `firstCueStart` runs a regular expression over the whole SubRip output to find the first "hh:mm:ss,mmm -->" timestamp and turns it into milliseconds, returning -1 if nothing matches. Only `readersLanguage` uses it.

The settings list can already express the PATH case. Each entry is split at the first '=' into a name and a value and inserted into the environment, so an entry "PATH=" plus the bin folder, a ':' and `qEnvironmentVariable("PATH")` gives the same result. The environment starts from `QProcessEnvironment::systemEnvironment()`, so the test's own PATH is the same value the helper used to read. I can drop the `path` parameter from both the declaration and the definition, along with the branch that prepends it, and `convert` goes back to a single job: clear the locale and apply the settings. I considered keeping the parameter for future tests, but one caller does not justify a special argument when the general mechanism already covers it. `section('=', 1)` with no end index keeps everything after the first '=', so a value that itself contains '=' still comes through whole.

For the cue start, `readersLanguage` already checks that the output starts with "1\r\n" before it reads the time, and QVERIFY2 returns from the test on failure. That means the first cue's start time is always at byte 3 and is 12 characters long, "hh:mm:ss,zzz". `QTime::fromString` with that exact format parses it with no regex. If the text is malformed, the QTime is invalid and I expect `msecsSinceStartOfDay` to give 0, which lands about 1000 ms away from the expected value and fails the ±50 ms check. That still catches the error, just with a different number than the old -1. Hours are limited to 23 by QTime, but a test cue at one second never gets close. With the helper gone, nothing else in the file should need `QRegularExpression`, so the include can go too. That is worth confirming with a search before I remove it.

The legacy-encoding comparison in `textOutsideUtf8` is only rewrapped onto two lines so it matches the surrounding style. The expected bytes do not change.

I need to check that no other test in the file calls `convert` with four arguments. The compiler will flag any I miss once the default parameter is gone. The comment on `convert` about settings still describes it accurately.

For verification, the existing tests are the specification. `failuresLeaveNoSubtitles` must still pick up the fake `ffmpeg`, exit with a non-zero code, print no success marker and leave the output folder empty. If PATH were built wrong, the real ffmpeg would run and the test would behave differently, so that test shows whether the setting works. `readersLanguage` must still accept a first cue starting within 50 ms of one second and keep the exact byte check on the cue text. Neither test should be loosened while the helpers are simplified.